Only the Excel end-to-end tests check their packages against the Office Open XML schemas, using a helper that lives in that one test file. Word tests that write .docx, and anything read back through LibreOffice, get no such check, and LibreOffice quietly accepts parts that stricter readers such as Word or Excel reject. I want one schema check shared by the test support code and used for every .docx and .xlsx the tests produce, so invalid output fails a test wherever it appears instead of only in the Excel suite.

Today the Excel end-to-end test file has two private helpers. SchemaFolder looks for sml.xsd in two folders relative to TABRIX_SOURCE_DIR and returns an empty string when neither has it. SchemaErrors first prints a note and returns empty when there are no schemas. Otherwise it lists the package with `unzip -Z1` and picks a schema by part name: the content types and .rels parts get the OPC schemas, xl/drawings/ gets the spreadsheet drawing schema, docProps/app.xml gets the extended properties schema, and anything else under xl/ gets sml.xsd. Every other part is skipped, including the core properties, whose schema would need the Dublin Core schemas from the network. Each chosen part is unzipped into a part.xml under the caller's work folder, then checked with `xmllint --schema`. A part fails when the output lacks " validates".

That works, but only for spreadsheets and only in this file. A .docx run through it would have nearly every part skipped, because everything under word/ matches none of the rules. So the Word tests have nothing to guard them. Also, the reader that converts packages with LibreOffice is lenient, so a part Word or Excel would reject can pass a read-back test unnoticed.

I'm moving the check into tests/support/ooxml_schema_check.h as OoxmlSchemaFaults, which takes just the package path as a string. The shared version has to map WordprocessingML parts and their drawings to the right schemas, alongside the spreadsheet ones it already handles. It should probably keep the same conventions: skip the core properties, return empty with a note when the schema folder is missing so machines without the schemas still run the suite, and escape the brackets in [Content_Types].xml when extracting with unzip. Because it no longer gets a work folder, it has to find its own scratch space for extracted parts. I'll keep the name-to-schema table inside the helper rather than making callers pass schemas. The callers only know "this is a package", and one table keeps Word and Excel consistent.

In this test file, the local SchemaFolder and SchemaErrors go away and the four call sites switch to OoxmlSchemaFaults. Those are the values-and-formats test, the pictures test, and both halves of the merge/template test. Each still expects an empty string, so a schema failure shows the part name and the xmllint output in the test failure. The Shell helper stays, because the tests still use unzip for counting media parts and comparing sheet XML.

Elsewhere, the Word test support's RunTestExport checks the output after Quit whenever the extension, lowercased, is .docx. ReadWithLibreOffice throws with the faults listed before converting a docx or xlsx. Since the LibreOffice reader now validates too, a package that fails the schemas fails there as well, which is intended. It does mean any existing test that feeds a deliberately odd package to the reader still needs a look.

What the tests should pin down is that every exported .xlsx (plain, with pictures, merged into an existing workbook, and built from a template) validates cleanly. For Word, every .docx written through RunTestExport should validate too, including the template made by another program. That template case is where schema problems such as missing required attributes are most likely to show up.